Audit-log sending has two faults. In factored mode, a chunk's steps are read against the context of the chunk's first entry. When a "begin", an "end" or another context line arrives between steps, later steps land in the same chunk and are read under the wrong context, for example the wrong archive. Separately, when the failover wrapper retries a send, it posts every chunk again, so chunks the service already accepted arrive twice. Each step should read under its true context, and a failover should resend only the post that failed.

Today the context handler merges each non-step line straight into `context_`. On "begin" it pushes the old context onto `saved_` first, or seeds it from the header when it is empty and the mode is not 0. On "end" it pops `saved_` and restores. None of these paths but "end", which sets `closeRequested_`, touches the chunk being built. In factored mode (`settings_.mode == 0`) the steps already gathered were factored against the context of the chunk's first entry. Any step that follows a context change joins that chunk, but it differs from the factors along a different axis than before, so a reader reconstructs it wrongly.

The fix is to close the pending chunk whenever the context a step would be factored against actually changes. For "end" I flush unconditionally in mode 0 before popping; `flushChunk` returns at once if no steps are pending. For other lines I build the merged context as a copy, `next`, compare it with `context_`, flush if they differ, and only then push the old context (when this is a nested begin) and adopt `next`.

The comparison ignores "category". A step's own category never equals the context's, so the category never decides how a step is factored. Counting it would split chunks on every note line even when nothing else moved. `flushChunk` reuses `finish()` and then resets `steps_`, `lengths_` and `measured_`. A batch that does not fit goes out in chunks of its own, just as at a normal close. The new chunk then starts from the next step under the new context. I could instead re-factor pending steps against a per-step context, but that changes the chunk format. Closing the chunk keeps every chunk self-consistent under the existing rule.

For sending, the whole of `Vorlane::sendAuditLogEntries` and `sendAuditLogChunks` currently sits inside `HighAvailability`, and the raw version posts every chunk in one try block. A failover after chunk three reruns everything, and chunks one and two post again. I add overloads of `sendAuditLogEntries` and `sendAuditLogChunks` that take `eachChunkFailsOver`, marked protected in the header. The existing public signatures forward `false`, so raw callers behave as before. In the new loop each chunk's post is its own closure, and when the flag is set that closure alone runs under `HighAvailability`. A `VxMetaException` from a post is captured, logged and turns into `false`, and nothing after it is sent. Running out of servers is meant to propagate out of `HighAvailability`. I still need to confirm which errors `HighAvailability` treats as grounds to fail over, given that the closure swallows `VxMetaException`. The file needs the high-availability header for this.

In `Vorlane`, `sendAuditLogChunks` drops its outer wrapper and calls the raw overload with `true`. `sendAuditLogEntries` keeps its outer `HighAvailability`, since processing posts nothing and is safe to repeat, and passes `true` so the posts fail over one by one.

Tests should cover three cases: a begin after a step, a different-category line that changes the archive after a step, and a batch of padded steps that overflows when an "end" closes the chunk, followed by a new begin. In each case every step's archive, taken from itself or from its chunk's factors entry, must match the archive its item names. Every chunk must stay within `maxBytes`, and no step may be lost. A failover test should show that an already accepted chunk is not posted again.